The player window class carries all of its mouse and keyboard handling itself: the press and click tracking, object and window-body drags, mouse-over, cursors, held keys, delayed hides and the plug-in mouse routing. That is a great deal of state and logic mixed into an already very large window class, and it reaches the window through two separate host interfaces. I want input handling to live on its own, with one narrow interface back to the window. The window keeps only what belongs to it. Behaviour must not change: clicks, drags, cursors, exit handling, tool-tips and plug-in forwarding work as before.

Today PlayerWindow owns a PageInput and a MouseOver and implements both PageInputHost and MouseOverHost. It also keeps the raw input state itself: mouse position, button flags, the Pressed record (page, index, name), press coordinates, buttonPressed_, objectDrag_ and bodyDrag_ with their offsets, bodyDragAllowed_, exitAllowed_, shownCursor_, a 256-entry keysDown_ array, the CursorTable and a vector of PendingHide entries. On top of that sit the private handlers OnLeftDown, OnLeftUp, OnMouseMove, OnKeyDown, CarryOutClick, PressedObject, ApplyCursor, FireTimedHides, ForgetInput and the plug-in right-button helper. None of this depends much on the rest of the window. It only needs a few things back from it: repaint, a message, running a script, closing, opening a project, selecting a list row and forwarding a mouse event to a plug-in.

I am moving all of that into a WindowInput member, input_, behind a single WindowInputHost that PlayerWindow implements privately. I could have kept the two existing hosts and only pulled out the raw fields. But then the click and drag logic would still be split between the window and the helpers, and the state would keep leaking. One object that owns the whole input state and one host interface that lists exactly what it asks of the window makes that dependency explicit. The constructor hands input_ the pages, the object states, the bubble, the display, the loop, the runner and the window as host. The bubble stays on the window because it is drawn into the frame. runningObject_ stays too, since it tracks script execution, not input.

On the host side, CloseOk and CloseCancel become overrides. OpenProjectAction, SelectListRow and ForwardPluginMouse become overrides as well. The two RunObjectScript overloads collapse into one: the existing `RunObjectScript(const ObjectRecord&, size_t slot = 2)` serves as the override, and the old non-const one from PageInputHost goes away. TimedHide leaves the interface, because the pending hides now live inside the input object. The PluginMouse enum has to move out of the window class into the input header so both sides can name it. ShowMessage needs a real definition forwarding to ctx_.dialogs. OnMouse and OnKey just delegate. Cursors(), ShownCursor() and SetExitAllowed() stay as the test-facing accessors but forward to input_.

Callers elsewhere in the window have to follow. Adopt calls input_.Forget() where it called ForgetInput(). Cursor loading goes through input_.Cursors(). The one-shot timer fires input_.FireTimedHides(). EditObjectList hands its index remapping to input_.FollowObjectList so a pressed object on an edited page is renumbered or dropped as before. The information functions that read mouse position and button state probably need to ask input_ now, and I still need to check each of them.

One edge case is the body drag. Until now bodyDragAllowed_ only mirrored dragWindow, and the title-bar condition was probably applied in the press handler. I am folding it into what ApplySettings hands over: a drag of the body is allowed only when the window shows no title bar and dragWindow is non-zero. I need to confirm the old press path really combined these two conditions, so that nothing moves. The object-list edit is the other sensitive spot, because a pressed index pointing at a removed object must be cleared, not left dangling.

Tests should pin the behaviour, not the layout. A press and release on a button runs its script. An exit click closes only while exit is allowed. ShownCursor follows the hovered object. A delayed hide fires on the one-shot timer. A body drag happens only without a title bar and with the project flag set. Removing the pressed object from the list clears the press. Loading another project forgets all pending input.